The check for whether a ground point can be used, meaning finite and within the coordinate limit on both axes, is written out separately in several places under different names: the stroke rectifier, the snapping code, the stroke start and step handling, the house placement code, and the resampling code. The copies agree today but are spelled differently, and some test finiteness explicitly while one relies on a comparison. I want one shared definition next to the limit, used by all of these, so the rule cannot drift and new code has an obvious place to get it.

In this file `punto_usable` accepts a point when both coordinates are finite and their absolute values are at most `muros::trazo::LIMITE`. It filters the input in `rectificar_desde`, guards all four arguments of `correr_esquina`, and in `Trazo::forma` it drops unusable points together with their `rectos` flags, discards an unusable `destino`, and replaces an unusable `desfase` with zero. Other files have the same predicate as `usable_en_suelo`, `en_el_suelo` and `en_el_mundo`, and one has a file-local `usable` that skips the explicit `isfinite`. Having five copies is the whole problem.

The rule is part of the contract stated next to `LIMITE` in the `muros::trazo` header, which says that points beyond it, and non-finite ones, are dropped. So the single definition belongs there, as an inline function beside the constant. I will use the comparison-only form, `std::abs(p.x) <= LIMITE && std::abs(p.y) <= LIMITE`. A NaN fails every comparison and an infinity is greater than the limit, so this rejects exactly what the `isfinite` versions reject. I don't need a separate finiteness test, and I don't need to keep a local helper in each file. The header needs `<cmath>` for `std::abs` on floats. The `fabs` spelling in the house code gives the same result.

After that, every caller switches to `muros::trazo::usable`: the eight call sites here, the snapping check in `imantar`, `empezar` and `Mundo::paso_de_trazo`, `Mundo::empezar_casa` and `Mundo::arrastrar_casa`, and the resampling file, whose own `usable` goes away. That last file already calls it by that name unqualified, so it probably resolves through its enclosing namespace. I should confirm that. This file may also no longer need `<cmath>` for itself once the helper is gone, and that is worth checking.

The bound is inclusive, so a test should check that a coordinate exactly at `LIMITE` is accepted and that the next float above it is rejected. It should also check NaN and ±infinity on either axis. It should check through `Trazo::forma` that a NaN point is dropped together with its `rectos` entry, and that a NaN `desfase` falls back to zero. It should also check that `correr_esquina` returns nothing when `q` is non-finite.